When the window's saved position or size no longer fits the available screens, it reopens exactly where the settings file says. That happens after a monitor is unplugged or the settings are edited by hand, and the window can land off-screen or grow larger than the display, out of the user's reach. Saved pane widths have the same problem. A folder-tree width or explorer width that is negative, or too wide for the window, squeezes a pane to nothing. The window should always open on a screen the user can see, and any pane width that does not fit should fall back to the designed layout.

Today readSettings takes Left, Top, Width and Height from the Window section and applies them with move and resize, checking nothing against any screen. A window saved on a second monitor that has since been removed opens off-screen. So does one saved with Top=-3000, or one 20000 pixels wide. applyPaneWidths has a small lambda that sets each splitter to {first, total - first} with whatever width was stored. A FolderTree of -5 or an Explorer of 99999 leaves one side with a negative or impossible share, and the player pane or the folder tree vanishes.

For the window, I hand the four stored numbers plus minimumSize() to fitOnScreens in the platform screen header, then move and resize to the rectangle it returns. Screen geometry is a platform concern, and a free function there can be tested apart from the form. I still need to check what fitOnScreens does in every case. The new settings test expects this: a window saved at Left=5000, Top=-3000 comes back centred on the primary screen. One saved at the right edge, 20000 wide and 300 high, becomes exactly the available width, with its left at the area's left and its top of 40 kept. An existing test changes too, because Top=-5 now comes back as 0. The values are still read as before, and only their placement is corrected.

For the splitters, I replace the lambda with a splitAt helper in an anonymous namespace. It takes the splitter total as the two sizes summed. The lower bound is the first pane's least width, meaning its explicit minimumWidth if set, else its minimumSizeHint width, which is roughly what QSplitter itself respects. The upper bound is the total minus the second pane's least width, raised to the lower bound so the range never inverts when the window is very narrow. If the stored width lies inside the range it is used unchanged. A user's valid choice is never altered, even if it differs from the design. If it lies outside, I use the designed width, clamped to the same range, rather than clamping the stored value. A stored width that was out of range probably came from a different window or a hand edit, and the designed layout is a better guess than a pane pressed against the edge.

For the explorer splitter, the designed width is the total minus the player pane's designed width. So I split the old kDesignFixedWidth literal into a named kDesignPlayerWidth of 212 and build kDesignFixedWidth from it. The tree splitter's designed width is kDesignTreeWidth.

folderTreeWidth still returns the stored FFolderTreeWidth before the window is shown, so a test can see that -5 is read unchanged and only fitted at show time. The new test also shows the window and checks two things: that an Explorer of 99999 leaves the player pane at 212, and that a FolderTree of -7 gives a tree of 150.